The test sources are formatted inconsistently. Some wrap at a narrow width while others use long lines. Some put function braces on the same line and others on the next. Trailing namespace comments are spaced differently. A formatter run over the tree therefore produces noise, and unrelated edits pick up whitespace churn. I want the version-comparison tests, and the other test files, laid out in the project's one agreed style so that reformatting is a no-op. Test names, parameters and expected values must stay exactly as they are, with no change in behaviour.

This file holds the parameterised version tests. CompareVersions checks ordering results such as "3.10.0" against "3.4.0". ReleaseChecks maps driver and server version strings to SameOrNewer, Older or Unknown. There are also plain tests for component ids, the client version text and the selfTest output. Everything is written for a narrower column limit. The INSTANTIATE_TEST_SUITE_P calls break right after the open parenthesis and indent the Values list by four. The EXPECT_EQ in SelfTestShowsTheNumericOrder starts its concatenated string on a new line. The namespace closer has a single space before its comment. ClientVersionText is a one-statement body spread over four lines.

None of this is wrong at runtime. The need is consistency. The sibling test files are being brought to the same style at the same time: function braces on their own line, lines that used to be split near a narrower limit joined up, and string concatenations aligned after the equals sign. If this file stays as it is, the formatter will keep flagging it, and the next person to touch it will get a whitespace-heavy change mixed in with real edits.

I could hand-edit only the worst spots, or exclude test directories from formatting. Both would leave the tree disagreeing with itself. The cleaner route is to let the project's formatter settings decide the layout and accept whatever they produce. That means INSTANTIATE_TEST_SUITE_P arguments aligned after the open parenthesis under the wider limit, and continued string literals aligned under the first. The short ClientVersionText body collapses to a single line. Elsewhere, longer function bodies get their opening brace on the next line, which suggests a rule that allows short functions on one line. The trailing comment becomes "}  // namespace" with two spaces.

The risks are all about leaving the content untouched. The adjacent string literals in the selfTest expectation must still concatenate to the same text. That includes the double space in "rev  is bigger than", which the formatter does not alter inside literals. The comment "digit groups compare as numbers" inside the CompareVersions list has to stay in place among the cases. Every CompareCase and CheckCase must keep the same order and values, because gtest numbers instantiated cases by index, and reordering would rename them in reports and filters. The ReleaseChecks cases that already run long, such as the "ZelvarServer 3.10.0 - rev 1" entry, should end up on one line each rather than being split mid-initialiser.

Beyond this file, the same settings apply to the other test sources. That covers the attribute and settings tests, the cluster fixture with its SetUp, TearDown and helper methods, and the DSN removal tests, whose SQLGetPrivateProfileString calls join onto single lines. If a formatter configuration file governs this, it probably needs a look to confirm it holds the options these layouts imply. I won't assume its exact contents without checking.

As for verification, there is no new behaviour to pin down. The existing tests are the check. The suite should build, list the same test names and parameter counts, and pass exactly as before. Running the formatter a second time over these files should report nothing to change. Comparing the files with whitespace ignored should show no token differences.